When a user flashes a firmware that comes without official boot data, such as an app from their own file, the flasher writes the app into the app0 area. The robot's existing boot data in the otadata area stays as it was, so the robot may keep starting a different app than the one just written. The flasher should be able to clear the robot's own boot data after writing the app, so the new app starts. It must still refuse to write anything into the boot windows other than the official boot parts or erased bytes, and it must never touch saved data.

Today a plan is only a list of regions plus an optional version label. `UsbFlashPlan::create` runs `checkRegions`, and `checkPinnedBootParts` demands that anything landing in a boot window is an official, pinned part. There is no way to say "and also reset the robot's boot selection". Because otadata is a boot window, an unpinned region there would be refused. That is correct for arbitrary bytes, but it leaves a user's app flash unable to make itself the app that boots.

I can't build the clearing region when the plan is made, because its exact offset and size come from the robot's partition table, which is read only after connecting. So the plan carries an intent instead. A new `UsbBootDataAction` has the values `none` and `clearRobots`. It is passed to `create` with a default of `none`, so existing callers are unaffected. The flasher's `runPlan` then builds the region itself, appends it last, after the app has been written and checked, and re-runs `checkRegions` together with a new `checkBootDataClearing`. Any failure is reported as `unsafePlan` before anything is written. That new check accepts only bytes that are all 0xFF and fall entirely within the otadata window. Erased bytes only put the bootloader back to its default, so they need no pin. The alternative, pinning a particular otadata image, would not fit robots with differing tables.

A few edge cases matter in `create`. A `clearRobots` plan without an app region has nothing for the robot to start, so it is refused. `appRegion` looks for a region whose offset and erase end both sit inside app0. A plan that already writes its own bytes into otadata would conflict with the clearing, so any region starting inside that window is refused too. In the check itself, a region that starts inside otadata but whose erase end spills into app0 must fail. So must one that sits in the table window. Where the robot's table does not allow clearing, the flasher must write nothing at all. That needs a new failure kind, `bootDataUnclearable`, and a `bootDataCleared` flag on the success result. The private constructor also needs the extra field, while the one that takes only regions keeps the default of `none`.

Tests should pin down several things: the exact refusal messages for data that is not erased, for an area outside otadata, for a plan with no app, and for a plan with its own boot data; that a full 0x2000-byte area at 0xE000 and a single sector at 0xF000 are both accepted; and that `appRegion` reports the app at 0x10000.